The updater can only install plain files that sit at the top of the update archive. The application's bundle also carries resource folders: resources/mcp, resources/claude-code and resources/icons. So these cannot be updated at all, and an update would leave old or stale files in them. The updater should also install these folders. A process killed partway through must leave each folder entirely old or entirely new, never a mix. A failed install must put back what it already replaced. The executable still goes in last, and leftovers from a killed install should be cleaned up at the next start.

Today `unpack` refuses any entry that is not a regular file at the archive's top level. It reports "not a plain file at its top: …" and returns a plain vector of names. `install` renames those files over the ones in the install directory, with the executable last. The limits count only files. Nothing in the archive may be a directory, so the bundle's resource folders cannot ship. That is the whole gap.

I want every folder to be replaced whole, so I don't rename files one by one into the existing folders. That would leave stale files, such as an old stale.js in resources/mcp, and a kill midway would leave a mix. Instead I unpack each bundle folder into staging and swap it in with a single rename. The old folder moves into the staging directory. After a kill it then sits with the staging that `remove_abandoned_staging` already deletes for ended processes. For that cleanup to actually happen after a kill, `check` runs it at every start, before any network wait. I keep the fixed list of allowed folders in the header beside `UnpackLimits`. `unpack` then returns both the top-level files and the folders it carries, so `install` knows what to swap. The order is all folders first, then the files, with the executable last. An install callback reports each step, which lets a test kill the process at an exact point.

The validation gets stricter in some ways and looser in others. Paths that are absolute, contain "..", or have empty components like "resources//mcp/a" are reported as "an unsafe path". Anything that is neither under an allowed folder nor a plain top-level file is reported as "… outside its top and the bundle's folders". That covers "resources" or "resources/mcp" given as a file, a folder like "resources/other", and names like ".quarvel-update-1-x". Symlinks and FIFOs are refused as "neither a file nor a folder". A hard link in tar shows up as a regular file with no data, so it would install empty. I therefore read `archive_entry_hardlink` and refuse it the same way, which needs that function added to the libarchive loader. The executable must be at the top: resources/mcp/quarvel does not count. Folder entries such as "./resources/" may appear or be absent, and both must work. The limit becomes `entries`, counting files and folders, so an archive of many empty folders cannot get past it. The message changes to "more than N entries". Modes are normalized: files inside the folders get 0644, folders get 0755, and top-level files keep 0755.

If a later folder cannot be moved into place, for example because its unpacked copy is missing, `install` must roll back the folders it already swapped. Restoring the old folder covers folders that existed before. A folder that did not exist before, like resources/claude-code, has to be removed again. It then throws "cannot put … in place", and the executable stays old.

Call sites change to use the returned struct, in `download_and_install` and in the existing tests, which now compare `.files`.

The tests should pin down the following. There is the full set of refusal messages, and the hard-link case. Unpacking with and without folder entries should give the right modes and folder list. A full install should follow the step order: mcp, claude-code, icons, notes.txt, quarvel. Afterwards only notes.txt, quarvel and resources should remain. A fork-and-exec test should kill the install after each of steps 1 through 4. Each time, every folder must be either new or still old, or absent if it had no old version. The executable must stay old, and after cleanup only the expected entries should remain. Finally, a rollback test should check that a failing folder restores the earlier ones.